The UI sources sit in one flat directory, and every test includes headers by bare name. That hides which area each piece belongs to: game, input, settings, startup or common. The headers should live in subdirectories by area and be included by path, so each include says where its header lives.

The zoom test includes application.h, controls_window.h, main_window.h, picture_box.h, settings.h and zoom.h by bare name. Moving those headers into ui/game, ui/settings, ui/startup and probably ui/common breaks every such include unless each names its new path. So I switch to path-qualified includes, ui/game/main_window.h and the like. I keep main_window_fixture.h bare because it is a test helper, and I sort the list alphabetically. I choose this over adding every new subdirectory to the include path, because bare names would hide the grouping the move exists to show.

Part of what application.h used to provide, the app's name and identity, probably now comes from ui/common/app_identity.h, so the zoom test needs that header as well as ui/startup/application.h. The other tests, the fixture and the benchmark need the same rewrite. The build's include roots and sources lists still need a look. A clean build and a full CTest run (including the zoom test on its several offscreen screen sizes) are what should confirm nothing was lost.